The server listens for control connections on IPv4 only, so clients that reach the host over IPv6 cannot connect at all. It should also accept IPv6 connections on the same Port setting. On hosts without IPv6, such as many containers, it should still start on IPv4 alone and log that fact rather than refuse to run. If the port is taken, it should not start, as today.

Today CServerHost::start builds one CListenSocket, m_listener, which binds AF_INET on INADDR_ANY at the configured port. Nothing listens on IPv6. I could bind a single dual-stack IPv6 socket with IPV6_V6ONLY off. That would fail outright where IPv6 is absent, though, and it depends on the system default. So I keep the IPv4 listener as it is and add a second one, m_listener6, held next to it in the header and documented there. Before creating it I probe whether the host speaks IPv6 at all by making an AF_INET6 socket and binding it to ::1. If the probe fails I log the errno text and return true with IPv4 only. The IPv6 listener sets IPV6_V6ONLY so it never contests the IPv4 port.

If IPv6 exists but binding or listening on the port fails, I treat it like the IPv4 failure: I reset both listeners, show the error and return false. The destructor and shutdown must release m_listener6 as well. Tests should cover three cases: both families accept on the same port, a host without IPv6 still starts, and a port taken on IPv6 alone blocks the start.